When placing the device, installers need to know how good the mobile signal is for each SIM, and how steady the supply voltage is, at each candidate spot. Today the command-line tool has no way to take that reading. It is wanted as a subcommand, `survey PLACE`, with an optional `--seconds` duration and an optional `--to FILE.csv` target. For each place it should print one readable line and optionally append a row to a CSV file, so that several spots can be compared afterwards. Bad arguments should be usage errors. An unwritable CSV target should be a file error.

The CLI today offers status, read, write, diff, set, passwd and report, each checked by TestCli through usageErrors_data, helpDocumentsEverything and end-to-end runs against the bisora simulator. None of them samples signal quality or supply over time. An installer walking a building with a laptop currently has to run status repeatedly and copy figures by hand. The new subcommand is survey PLACE [--seconds SECONDS] [--to FILE.csv]. It samples for a while and then prints a summary line per place. The summary gives, for SIM A and SIM B, CSQ as three figures plus a dBm value, and the supply voltage as three figures to two decimals.

I want the CSV formatting and its header in one shared place that both the command and the tests can use, so I include SignalSurvey.h and compare against surveyCsvHeader() instead of a literal. That keeps the test from breaking every time a column is renamed. The data rows stay literal so the exact formatting is pinned. This also means that rather than pasting the header into the test, the header text lives in that shared module.

Argument validation goes through the existing usage-error table. A missing place and a place that is only whitespace are refused. --seconds 0 and --seconds 3601 are refused, so the accepted range probably tops out at an hour. --to with no value is refused. --seconds and --to are refused when combined with other subcommands: status with --seconds, and read with --to. These options belong to survey only, and silently ignoring them elsewhere would hide mistakes.

The main behaviour test uses SimServer in a temporary directory. For each place I set the simulator's CSQ for each SIM and its supply millivolts, then run survey for one second with --to pointing at a shared file. I run it twice, once for "Hall" and once for "Attic, east". The second place name contains a comma on purpose. It must appear quoted in the CSV, and the header must be written only once, when the file is new. Each run must exit 0 and print exactly one line. The stdout format is fixed: a colon after the place, "SIM A CSQ 17 / 17.0 / 17 (-79.0 dBm)", and "supply 13.65 / 13.65 / 13.65 V". Because the simulated readings are constant over the second, the three figures for each value coincide, which makes the line deterministic. The dBm values follow from CSQ with the usual -113 + 2·CSQ mapping: 17 gives -79.0 and 6 gives -101.0. The CSV row repeats the same numbers without units.

For the file error, I point --to at a file inside a folder that does not exist, using the plain "sim" device. The exit code must be 5, matching writeOfMissingFileIsFileError. The error text must name the path. The summary must still be printed first, since the measurement itself succeeded and losing it would waste the walk. The file must not have been created. That fixes the order: measure, print, then append. It also reflects that the default simulator reports CSQ 17 for SIM A, which I rely on in the startsWith check.

Besides the command implementation, the help text must list the new synopsis string exactly, since helpDocumentsEverything checks for it. The two new test slots must be declared in the private slots section. The argument parser needs to learn the --seconds and --to options, and to reject them outside survey.